Two things are off in a desktop window. The bookmarks screen opened from the menu does not match the other screens: its "Done" sits as a row inside the list instead of in a title bar with the screen's title, "Bookmarks". The window also ignores the desktop's contrast preference. It already follows light and dark, but a desktop asking for higher contrast should get the glass views drawn plain (Reduce Transparency). Both preferences should apply from the moment a windowed run starts, with nobody asking, and should keep following later changes.

The desktop window test that closes the menu every possible way treats the bookmarks screen loosely. It opens the screen, taps "Done" and checks that no menu bar is left. That passes whether "Done" is a bar button or just a row of the list, and that is the inconsistency I want to remove. I now want this test to require the bookmarks screen to be presented inside a `ui::NavigationController`, with "Bookmarks" as the top controller's title. The "Done" the driver finds must be a descendant of that controller's `navigationBar()`. The list must not also keep its own "Bookmarks" caption under the bar. I guard that check by testing whether a found "Bookmarks" lies outside the bar. After tapping "Done" the viewer's `bookMarkViewController()` must be gone, so the bar button actually dismisses the screen. A shot called "bookmarks" gives a picture to look at.

The presenting code has to change to match: the bookmarks controller gets wrapped in a navigation controller with a Done item. Other callers that reach `bookMarkViewController()` or the presented controller probably need a look, because the presented controller is now the wrapper and not the list.

For appearance, the portal reader currently reports only dark or light. I am making its callback carry both preferences, dark and higher contrast, in one value. A colour change then keeps the contrast and a contrast change keeps the colours. It should read `contrast` only under `org.freedesktop.appearance` and ignore the key in other namespaces. A separate callback for contrast would let the two race at start. A single value lets one bounded start-up wait cover both. On the window side, higher contrast maps onto the `reduceTransparency` trait. That trait already exists in the window traits, and plain glass views are what higher contrast should mean here. No new rendering path is needed.

The new program test runs the real program against a private session bus and a fake portal. It is skipped when `dbus-daemon` is missing. The portal answers colour scheme 1 (dark) and contrast 1 (higher). The run needs SDL's dummy video driver and the test bus as the session bus. Both are environment variables, so a small scoped helper sets them and restores or unsets the previous values on the way out, and later tests see nothing changed. That helper needs `<cstdlib>`, `<optional>`, `<utility>` and `<vector>`. The test calls `markNoticeSeen()` so the start screen does not get in the way, then launches with `launch(false, ...)`.

Timing is the main edge case. Start-up waits only a bounded time for the portal, and on a loaded machine the answer can arrive after the window is up. So I don't assert the traits right after launch. I drain the run loop until `isDark()` and then `reduceTransparency` hold, up to 10 each. Late answers are allowed to switch the look. What matters is that they do switch it.

Finally the test flips the portal to light (2) and the usual contrast (0). It expects both traits to drop together, which pins that live changes are followed and not only the first answer. Then it stops the program. The lower-level reader has its own tests for namespaces and for how each preference survives a change of the other, so this test stays at the level of what the window shows.